The calendar and the edit controls each keep a private copy of the sibling-broadcast message numbers for mouse enter, mouse leave and enable change. They also each define their own helper for the tooltip background colour. These copies can drift apart, and then a sibling listening for a message would no longer recognise it. I want one shared definition of these message IDs and of the info-background colour. Both widget families should use it, so every control agrees on the same values.

Right now this calendar file defines kEnterMessage as 0x467, kLeaveMessage as 0x468 and kEnableMessage as 0x466 in an anonymous namespace. It also has a local infoBk() that reads QPalette::ToolTipBase from the application palette. The edit file repeats the enter and leave constants and the same infoBk(). TKZCustomCalendar passes these numbers to BroadcastToSiblings in enterEvent, leaveEvent and changeEvent, and TKZCalendarColors seeds m_inactiveWeekEnd from infoBk(). Nothing ties the two copies together. That only works as long as someone keeps both files in step by hand.

I'll move the colour into the shared utility source next to KeepOnScreen as InfoBkColor(). The message IDs become named constants, kKZMouseEnter, kKZMouseLeave and kKZEnableChanged, in a common header. Another option is to include one widget's header from the other, but that would couple the calendar to the edit control for no reason. A shared utility header is the neutral place. Its header needs to declare InfoBkColor and the three constants. I still have to confirm which header BroadcastToSiblings comes from, so both files pick up the new names through one include.

The values must stay exactly 0x466, 0x467 and 0x468. Any receiver that handles these messages still compares against those numbers, so I need to check every handler. The enable broadcast still sends 1 or 0 depending on isEnabled(). InfoBkColor reads the palette on each call, just as infoBk did, so palette changes behave the same as before. A test should check that the calendar's enter, leave and enable broadcasts and the link edit's enter and leave broadcasts carry the shared IDs. It should also check that InfoBkColor matches ToolTipBase.